Subtitles burned into DVD subpictures look squashed or stretched on screen. The subtitle pictures are drawn as if every pixel were square. DVD video pixels are not square: a 720×576 frame shown at 4:3 or 16:9 has pixels that are narrower or wider than they are high, so the lettering shows distorted, most visibly on widescreen titles. The subtitles should keep their true letter shapes on the screen, whatever the video's display aspect. They should also still wrap and centre within the visible width.

At the moment, MpegPictureSize finds the first sequence header (00 00 01 B3) and reads only the 12-bit width and height from it. PlanSubpictures passes those two numbers to the drawer, and DrawSubtitlePicture lays out, wraps and centres the text on a grid of width × height square pixels. The header also carries the aspect ratio code in the high nibble of the byte after the height, and it is ignored. So the stored pixels get glyphs meant for square pixels, and the player then stretches them to the display aspect.

I will decode that code too. In MPEG-2 it names the shape of the whole picture: 2 is 4:3, 3 is 16:9, 4 is 2.21:1. From it I get the pixel aspect as display ratio × height / width. Code 1 and unknown values fall back to 1. The reader must now check that the byte at at + 7 is in the buffer, because the existing bound covers only up to at + 6. I pass this pixel aspect to the drawer and not the raw code, so the drawer stays free of MPEG details. That means the drawer callback type, the lambda that wraps DrawSubtitlePicture, the function itself, and its tests all gain a parameter. In the drawer I plan to lay out on a screen-width grid (width × pixelAspect) and scale the painter horizontally by 1 / pixelAspect. That is simpler than measuring a distorted font. Values outside a sane range (0.25 to 4) reset to 1, which also guards against a zero or NaN divide.

Tests should pin down the following. A PAL 4:3 header should give 16/15. A 16:9 header should give about 1.42. An unrecognised code should give 1. The drawn picture should keep the requested size and at most three colours. A bad path should still give false.